On every roll, each rule pass (dice roll, move finding, the computer's choice, marking the figures sent home) scans the whole figure table again, though nothing moves during that step. The table should be read once per step and the result shared by all of these rules.

Right now `ZuegeErmitteln` builds a `Sperrlage` by walking all figures to collect blockers and the full field. `Gegnerlage` walks them again for opponents, hunters and who has a figure at home. `Heimschickbare` takes the full table and filters it once more. `PhaseWuerfeln` calls several of these in a row on an unchanged table, so the same facts get recomputed. I want one picture of the table (`Lagebild`) with figure sets for blocking figures, the full field, ring, home and figures that can be sent home. The callers take that picture instead of the table.

In the header, I keep the old `ZuegeErmitteln` overload for callers that have no picture. I add one that takes `Figur` plus `lage`. `Heimschickbare` now needs only the picture. Because the picture is only taken by reference here, a forward declaration is enough.

The picture must describe the same table it is passed with. A test should check that both overloads give identical targets and passages. It should also pin the blocking and full-field edge cases.